Today a player's inventory is written to the database at the moment they leave. Blocks, mod storage, containers and entities are written later, at the save step. A crash between those two points leaves the world inconsistent: the inventory says one thing and the world says another, so items can be duplicated or lost.

A leaver's inventory should instead be written by the next save, together with everything else from that same moment. A player who rejoins before that save should get back exactly what they left with, not the older stored row.

Right now the leave path in the joins code saves the player's inventory and releases it in the same step. The join path always calls world.load_player_slots against shared.fresh_slots(). That makes the inventory a piece of world state written outside save_step. The tests assume this too: ARaisingLeaveHandlerIsLoggedAndTheInventoryIsStillSaved and WithoutModsLeavesStillSaveAndReleaseInventories check stored(p) straight after the leave tick. AStoredInventoryIsRestoredAtTheJoin expects the row to exist before any save has run.

The goal is for save_step to be a single transaction that covers one moment of the world. So instead of writing at the leave, I hold the leaver's slots in TickEnv under left_inventories, and the next save writes them with the rest. I also add stored_inventories, which records what each row holds: either what was read at the join or what a committed save wrote. With that, a connected player's inventory gets written only when it differs. The writes become stored only after the commit, through adopt_inventory_writes, so a failed commit marks everything as changed again.

I considered keeping the write at the leave and wrapping it in its own transaction. That doesn't help, because the problem is that the inventory and the blocks are saved at different moments. The rejoin case needs care. set_up_player has to take the held inventory out of left_inventories and restore it before it would otherwise read the stale row. If it didn't, a quick reconnect would quietly roll the player back.

For the tests, the two existing leave tests keep their checks that the slots are released, and their check of stored(p) moves to after a save_step. AStoredInventoryIsRestoredAtTheJoin gets a save before the rejoin. A new test should pin down the full cycle. Save once and record the row. Credit stone, leave, and confirm the row is unchanged and the inventory is held. Rejoin and confirm the held inventory comes back and is no longer held. Save and confirm the changed inventory of the connected player was written. Credit again, leave, and save: nothing is held afterwards and stored_inventories forgets the player. Finally, rejoin and confirm the inventory is read back from the row that save wrote.